The SMPP driver's settings page has no way to say which text coding the message centre uses. It also gives no choice of how long messages are sent, no way to set the TON/NPI of source and destination addresses, no validity period, and no control over how long to pause when the centre reports it is busy. Centres differ on all of these, so messages come out garbled, long texts are rejected, or submits hammer a busy centre. The operator should be able to pick these per link on the settings frame, with sensible defaults that keep today's behaviour working.

Today SmppFrameConfig builds the "smpp" frame with the connection mode radios (Receiver, Transceiver, grouped under "Connection mode:"), the delivery report check and the log check. Nothing else about submits is configurable. The client is gaining options it reads through LinkFields: a centre alphabet (GSM, Latin-1, code page), a long-message method (UDH, sar_* TLVs, message_payload), TON/NPI overrides, a validity in minutes and throttle steps. Those field names (kAlphabetGsm, kLongHeader, kSourceTon and the rest) already exist in the client header. Without matching entries in the frame, Get returns nothing useful and the operator can't set them.

I'll follow the existing pattern. Each choice becomes a radio group with its own group caption, "Text coding:" and "Long messages:", the same way mode is used. GSM 03.38 and the user data header default to "1", since those are the most common centre behaviour and match what Options() falls back to when neither Latin-1/CodePage nor Sar/Payload is set. The TON, NPI and validity edits default to empty, because in the client an empty value means "by the address's form" or no validity. Number() rejects anything non-numeric or above 255, so bad input degrades to the default rather than breaking a submit. The throttle edit takes its default from kDefaultThrottleSteps, which probably lives in backoff.h, so the frame and the parser share one source. All the new entries use column 1, like the other protocol settings. The log check stays last, in column 0.

A test should check that the frame lists every new field with the right kind, group and default. It should also check that exactly one radio per group defaults to "1", and that an untouched frame gives Options() GSM, UDH and no TON/NPI or validity overrides.